Pasting text that contains line breaks or tabs into a byte-limited field, such as the company name, is accepted today. Those characters end up in the agency's file and on the printed cover. Such pastes should be refused, with a clear message that line breaks and tabs are not allowed.

TByteLimitEdit::RefuseEditIfBad checks the inserted text in two ways. First it calls FirstWithoutCodePage, which catches characters CP949 cannot represent. Then it compares Cp949Width against limit_, and may only grow the field while it stays within the limit. CR, LF and tab are all valid CP949 and are narrow, so a pasted "회사\r\n이름\t끝" passes both checks and goes into the field. I'll add a check that runs before the code-page check: any inserted character below 0x20, or equal to 0x7F, is refused with "줄바꿈이나 탭은 입력할 수 없습니다." Putting it first means the user sees this specific message rather than a generic one. Testing the whole control range is better than testing only \r, \n and \t, because other control bytes are no more wanted in the file.

This only looks at the inserted text, so existing contents are not affected. The message names line breaks and tabs, but it also fires for other control characters. I still need to check how backspace edits reach this check: the "\bA\bA" test case on C_EDT_MTNO has to keep passing, so "\b" is probably a key press and not inserted text. The test pins down that on an empty C_EDT_COMP the paste is refused, the value stays "", the counter reads 0/20, and the new message is shown.